The fast natural-neighbour map keeps several per-pixel and per-edge buffers as 64-bit integers: the stopping ring of every pixel and the cumulative edge-rescan tables. On large images this is memory the map does not need, and it limits how big a map fits. I want these buffers halved while the output stays byte for byte the same as the literal ring scan. The walk along an edge that decides which cells count in a rescan is also written twice, in two classes, and should exist once. The explanatory comments should also match the code more closely.

Right now `naturalNeighbourFlowmap` fills a `std::vector<std::int64_t>` of stopping rings, one per pixel. `EdgeCounts` and `CountGatherer` read it through `std::int64_t` pointers and references. For each edge, `EdgeCounts` may also build `m_cumulative`, an `int64` table of visit counts summed over rings. It is allowed to hold up to `width * height` entries per edge, so with four edges that is up to 32 bytes per pixel of tables plus 8 for the stopping rings. Neither quantity needs 64 bits in practice. A stopping ring is a Chebyshev distance inside an image whose sides are `int`. Each cumulative entry counts rescan visits over rings 0 to e, and the count for one ring is bounded by the edge cells within distance e.

So I'll store stopping rings as `std::int32_t`, narrowing `stoppingRing(x, y)` once when the vector is filled. Every consumer then takes `int32` pointers. In `EdgeCounts` the `std::max` against the 64-bit `last` needs an explicit `std::int64_t` template argument, because the two operand types now differ.

`m_cumulative` is less obvious. A per-owner sum up to ring e is at most (e + 1)^2. I'll only build tables when the largest `lastRing` over all positions is below 30000. At that bound the square stays under 2^31, so `int32` cannot overflow. The bound goes into the existing `m_useTables` condition next to the size check, so any case beyond it falls back to the direct `forEachReachingCell` path, which accumulates into the 64-bit `counts`. Because that fallback already exists, this adds no new code path.

The other half is the duplication. The run-building constructor that loops over `length` positions repeats the loop body of `EdgeCounts::forEachReachingCell` inline. That body computes `a`, reads the distance at the edge cell, tests `distance >= 2 * a * a`, and derives `floorSqrt(distance - a * a)`. I'd rather move the helper onto `Edge` itself, taking the `DistanceField`, the position and `maxA`, and have both places call it. The run builder ignores the owner argument. One change to that test then reaches both users, and `EdgeCounts` loses its private copy.

While there, I'll fix the comments. The header's wrapped bullet lines are broken mid-phrase, and the header should name the classes that do the work (`StoppingRing`, `CountGatherer`, `EdgeCounts`). The `distanceCap` comment claims the cap is above any squared distance between two pixels. What the code relies on is narrower: the cap has to sit above any threshold a ring scan that ends can meet, and the comment should say exactly that.

The differential test against the literal ring scan is what must pin this down. It should check byte equality over random arrow sets. The sizes should include one-pixel-wide and one-pixel-high strips and tiny images, where clamped edge rescans dominate, plus general sizes. Splitting those kinds into separate data rows with their own seeded streams keeps each kind's coverage fixed. The 30000 fallback bound is too large to reach in such a test. Its correctness rests on the bound argument and on the fallback path, which the tests exercise whenever the table size check fails.